The mailbox settings dialog asks for the POP3 server, port, user and password, but not how the connection is protected. A user cannot pick TLS or STARTTLS for a mailbox. The dialog should offer that choice next to the port, with an automatic default that means TLS on port 995. Create and edit should both save it to the mailbox's options file.

Today TFrmOption holds six line edits in three group boxes. The account group has four rows: server, port, user and password. The create and edit commands set the caption and the six fields, then read the six texts back on kAccepted. There is nowhere to choose connection security. I will add a drop-down with three choices, automatic (995 means TLS), TLS and STARTTLS, in the same order as ConnectionSecurity. That way an index maps straight to the enum. A line edit would need parsing and validating, and a fixed list avoids that. A value in the options file that the program does not know shows as no choice made, so it is not silently replaced. The row sits right after the port, since the port is what it qualifies. That grows the account group, moves the interval group and the buttons down, makes the dialog taller and adds the combo to the tab order. It also needs a new label, Label6, and a choice-row helper.

The header comment needs updating so it says callers set and take the security too. Callers writing the options file will probably add a security key, with "auto" as the default. Tests should pin down the new geometry, the three item texts with the automatic one chosen by default, the tab order, and the security value saved by create and edit.